Durations and counts are read differently from one command-line tool to the next. tarvin-remote takes "500ms", "2s", "1.5" or "1m" but nothing like "1h30m". The example host's --duration takes only bare seconds. Bad values for --timeout, --renew or --rediscover surface late, in each subcommand's own code, and help gives no hint of what kind of value an option expects. I want one duration and whole-number syntax across the tools, rejected at parse time with the option's name. tail and replay should also offer --timestamps short|iso and --utc.

Right now remote's parseDuration does its own parsing. It reads a double with std::from_chars, takes whatever follows as the unit, maps empty or "s" to 1000, "ms" to 1, and "m" or "min" to 60'000, and throws a usage ToolError unless the number is finite and non-negative. CommonFlags::read then rejects a zero timeout on its own, and FollowFlags::read does the same for --renew and --rediscover. None of these options has a CLI11 check, so a typo is only caught when Run reads the text. --retries and --count use CLI::Range and CLI::PositiveNumber. Those are generic numeric checks and probably do not insist on a whole number. The example host meanwhile parses --duration as a double of seconds and splits it with std::fmod. That is a second duration syntax for users to learn.

The fix I want is one shared parser and validator in cli/option_checks.h, used by both tools. remote::parseDuration then becomes a thin wrapper. It calls cli::parseDuration, which returns an optional. On failure it throws the same usage error, with the example list taken from cli::kDurationExamples so the message cannot drift from what the parser accepts. I could extend the local unit table with "h" and compound forms instead, but that leaves the example host on its own syntax. The shared version is better. Each duration option gets cli::durationCheck() and a DURATION type name, so CLI11 rejects bad text while parsing and help shows what is expected. Counts get cli::wholeNumberCheck with explicit bounds and type name N: 0 to 100 for --retries, and 1 to the maximum long for --count.

The zero checks in read() go away. For that to be correct, the shared duration check has to refuse zero for --timeout, --renew and --rediscover. I need to confirm that in option_checks before relying on it, or an immediate timeout or a busy renew loop becomes possible. Text that reaches parseDuration has normally been checked already. The wrapper still throws for text no check has seen, such as a default string.

The receive buffer changes too. FollowFlags::receiveBuffer no longer defaults to "8M"; an empty string means FollowOptions' own default, which the help text gives as 32M. read() only parses --rcvbuf when it was typed, and sets receiveBufferGiven. Probably the follow code uses that flag to tell a requested size the kernel refused apart from a quietly capped default, since going beyond net.core.rmem_max needs root. That code still needs a look.

Output options move into an OutputFlags struct. It holds the typed OutputOptions, a timestamps string limited to "short" or "iso", and FilterFlags. --component and --min-level move out of this function into addFilterOptions. readOutput sets isoTimes from the timestamps string and still copies json and color from the common options. Every caller of addOutputOptions and readOutput in tail and replay must switch to OutputFlags and apply the filter itself. The example host switches --duration to a duration string and converts the milliseconds into the timespec with integer division and remainder. It also gains --version.

Tests should check that "1h30m", "500ms", "1.5" and "1m" parse to the right milliseconds. They should check that "-1", "abc" and a fractional --retries are usage errors naming the option, and that a zero --timeout is still refused. --rcvbuf left unset should keep receiveBufferGiven false, and --timestamps iso should set isoTimes. The example host's --duration 1.5 should stop after 1.5 seconds.